Picture textures and the tinted copies drawn from them each set up their GL texture in their own place. Today the two happen to agree on channel order, nearest sampling and edge clamping. Nothing keeps them agreeing, though, and a copy that drifts from its picture would render differently. Tinted copies should get their texture the same way pictures do, so that both stay alike as the code changes.

Today GLTexture::Upload generates a texture, binds it, sets GL_UNPACK_ALIGNMENT to 4, and uploads width by height texels as GL_BGRA. It then sets nearest min and mag filters and clamp-to-edge wrapping, and unbinds. TintedCopies::Make repeats nearly the same calls with a null data pointer, because it draws into the texture later through a framebuffer. Its comment says it must stay in the pictures' channel order so the rasteriser copies it the same way. That is a promise kept by hand in two places. I want one static on GLTexture that takes width, height and an optional BGRA pointer and returns the id. Upload hands it pixels.data(), and Make hands it nullptr. A free helper in TintedCopies would not serve, because the format belongs to the picture, not the copy. The helper always unbinds, and with null data the alignment setting does nothing.

Make used to leave its new texture bound. I still need to check whether anything after creation relies on that binding, for example the framebuffer attach. While I am in that code, I will replace anyMade with a noFrame sentinel in madeOnFrame. Release resets it to noFrame, so a single comparison against frame is enough. A test should pin down that a made copy samples exactly like its source.